The revocation checks in Authenticode verification currently have no defined behaviour for a delta revocation list, meaning a list that only adds entries to a full list it names. Supplied on its own, it may be treated as a complete list that revokes nothing, so a signer could pass the check when it should not. A configured list file that contains a delta list should be refused with the same "untrusted revocation list" reason as any other list that cannot be relied on. The revocation test cases should also say plainly which list file each case uses.

The revocation test reuses the general `TCase` record. Its `CaFile` field holds the CRL file name, which only a comment explains, and every row repeats `kPublisher` because the publisher never changes in this test. The loop passes `c.Publisher` as the publisher, "ca.pem" as the CA file, and `c.CaFile` as the third argument to `Settings`. That works, but it is misleading, and each new row has to carry the same noise. I want a small record local to the test with a name, an executable, a `CrlFile` (empty meaning none), the expected validity and the reason. `kPublisher` then goes straight into the `Settings` call. Every existing case keeps its file, list, expected result and reason. Only the layout changes, so the existing coverage should read the same afterwards.

The behavioural gap is delta lists. A delta CRL carries the delta-CRL indicator extension naming a base CRL number, and it only makes sense merged with that base. If the verifier loads it like any other list and checks its signature against the root, an empty delta that is properly signed by the CA looks exactly like "crl-empty.pem": nothing is revoked, and the signer is accepted. That is wrong, because the absence of an entry in a delta says nothing about what the full list revokes. I want such a list refused outright as an untrusted revocation list, not silently accepted.

I could teach the verifier to pair deltas with their bases and merge them. OpenSSL has machinery for deltas, but that adds configuration and more states to get right, and the list files here are a local, explicit setting. Refusing deltas keeps the rule simple: every configured list must be a complete list from a known issuer. The verification code still needs a look to see where lists are loaded and checked. The refusal probably belongs next to the existing check that produces "untrusted revocation list" for lists signed by an unknown key or another root, so the same reason comes out.

The fixture must be built carefully so the test proves what it claims. The delta is made by `MakeCrl` with the CA and its own key, given a `NID_delta_crl` extension naming base number 1 and marked critical, and then signed again with `caKey` and SHA-256. Signing after the extension is added matters. Otherwise the signature would no longer match and the list would be refused for a bad signature, which the "unknown key" cases already cover. The list revokes nothing, so the only reason to refuse it is that it is a delta. I also need to free the `ASN1_INTEGER` after `X509_CRL_add1_ext_i2d` copies it.

The new case checks "good.exe" against the delta list alone and expects it to be invalid with `badList`. It runs through `ExpectBoth` like the rest, so both verification paths must agree. Using "good.exe" rather than a revocable file keeps revocation out of it: a pass here could only mean the delta was accepted as a full list. I place the case with the other bad-list rows so the table stays grouped by outcome.

I am not covering a delta mixed in a file with its matching full list. Under the refusal rule that file should also be refused, much like "one of the lists signed by an unknown key". That case would be worth adding later if the verifier's handling of several lists in one file makes it unclear.